Batches work out a quad's vertex colours one vertex at a time, even though most quads have all four vertices in exactly the same colour and alpha. A quad should be able to say whether its four vertices share one colour and alpha, bit for bit. Batches can then compute the colour once per quad, which matters on the hot rendering path.

Today the Quad header exposes tinted() and premultipliedAlpha(), and the Quad keeps mTinted up to date in setVertexColor, setVertexAlpha and setColor. Nothing records whether the four vertices are identical in colour and alpha. A batch that wants to skip the work for each vertex has to compare the vertices itself every time. I'll keep a flag next to mTinted, starting at true, since a new quad's vertices all start the same. A public oneColor() accessor and a private noteColors() will recompute it from the raw vertex data after each colour or alpha setter. The actual bit comparison sits in CompactColor::sharedBy. Recomputing the flag from the data, rather than reasoning about the change, copes with a uniform colour that leaves a vertex's own alpha different.

setAlpha only changes the object's alpha, not the vertices, so it doesn't touch the flag. The test should step through changes one at a time and check oneColor() after each. It should pin down that setColor keeps a separately faded vertex apart, and that restoring vertex 2's alpha or whitening vertex 1 makes the quad one colour again. The batch code that reads the flag is worth a look as well.